The recursive Gaussian blur finds out about cancellation and progress from state set up around it, not from whoever asked for the blur. Scoped progress spans mark the column pass as the first half and the row pass as the second. This only works if the ambient setup is right when each pass runs. When it is not, the blur cannot tell which request it serves. Callers should hand the blur the job it belongs to, so it can be cancelled and report progress for that job. Its output must stay exactly as it is.

Today `RecursiveColumns` and `RecursiveRowsPass` each build a `FilterCancelCheck` with no argument and a `FilterRowProgress` from a count alone. Progress goes by strips for columns and by row groups for rows. `RecursiveBlur` divides the work with `FilterProgressSpan` objects. The columns span covers 0 to 0.5 and lives in its own braced block so it ends before the rows span, 0.5 to 1, begins. All of this depends on implicit state that those objects read. That state is probably per thread or global. It is tied to scope, not to the request. So a blur run on behalf of one filter has nothing that names that filter's cancel flag or progress sink.

I want an explicit job passed down the call chain. `job.Narrow(a, b)` gives the sub-range a pass works in, replacing the scoped spans. The columns pass gets `job.Narrow(0, 0.5)` and the rows pass gets `job.Narrow(0.5, 1)`. The same 50/50 split stays, but nothing hinges on where a span object is created or destroyed, so the braced block goes away. I could have kept the spans and only added a job argument for cancellation. That would leave two ways of saying where progress goes, and they could disagree. The other filters being moved the same way (stack blur, distance transform, the shadow quad) take the job and narrow it too. Following that pattern keeps everything consistent.

The parallel loops themselves do not change. Inside `ParallelRegion` the lambdas still call `cancel()` and `progress` by capture. Only how those objects are built changes, so the filtering arithmetic and the `skipZero` handling stay the same. In the `rx == ry` branch and the other branch, the rows pass receives the same narrowed job. Only the coefficients differ between them.

There are edge cases in `RecursiveBlurChecked`. An invalid image or a non-finite radius returns early, and the job is simply unused. When `rx <= 1 || ry <= 1`, the blur falls through to `GaussianBlurKernel`, which takes no job in this form. That path still reports nothing through the caller's job and cannot be cancelled through it. It is short-radius work, but it probably deserves a look later. `GaussianBlurRecursiveReference` is a comparison path. It passes a default-constructed job, which I expect means no cancellation and no progress. I need to confirm that a default job is a valid no-op for both the cancel check and the row progress.

Beyond this file, the public declaration of `GaussianBlurRecursive` needs the extra parameter. Every caller must then pass its job, narrowed to whatever share of its own work the blur represents. I need to find those call sites. Any of them that used to wrap the call in a `FilterProgressSpan` should pass `job.Narrow(...)` instead, so the share is not applied twice.

Tests should check the following:
- `GaussianBlurRecursive` with a live job and `GaussianBlurRecursiveReference` still produce byte-identical output for a range of sizes, radii and the `bpp` values 1, 3 and 4.
- Progress reported through a job rises monotonically. It stays within 0 to 0.5 during columns and reaches 1 at the end.
- With a job narrowed to a sub-range, reports stay inside that sub-range.
- A job cancelled up front leaves the remaining strips and groups unprocessed, without crashing.
- Both radius branches are covered: equal `rx` and `ry`, unequal, and the fallback when one radius is at most 1.